The Have I Been Pwned options dialog has a fixed User-Agent and no way to set how fast requests go. The run pauses between addresses regardless of the key's plan. Users need to choose the provider URL and set requests per minute to match their subscription. The User-Agent should name Kalvio, because the service refuses requests that do not name their application.

Right now the header declares a dialog with an API key field, two checkboxes and a User-Agent line edit. The component uses a hard-coded "Kalvio-HIBP/1.0 (+Qt)" agent and sleeps a fixed 1.6 s between addresses. The pace therefore ignores the key's plan. On a paid plan that allows more requests, the fixed pause wastes time. Nothing retries after a 429 either.

I'm adding a requestsPerMinute() accessor backed by a QSpinBox rateSpin_. It is preset from the configuration through ComponentUtils::hibpRequestsPerMinute(), with bounds 1 to 10000. Its tooltip says the smallest plan allows 10. The dialog also gets a provider row, so the URL template is configurable, and the User-Agent defaults to Kalvio's own. The header only needs the QSpinBox forward declaration, the accessor and the member. I'm also updating the class comment to list the provider URL and the pace. askOptions has to copy the new values into EmailBreachesOptions. A test should check that the "rateSpin" object name reaches the options, and that the preset comes from configuration.